Whenever the gift-used list comes back on screen, it drops to page 1 and jumps to the top. A merchant who has scrolled through several pages loses their place. Verifying a gift has the same effect, and the verified row also stays visible until the delayed refresh lands. The list should instead reload the pages already loaded and keep the scroll position. A verified row should disappear at once. An explicit pull-down should still show page 1 from the top. The loading overlay should appear once and go away only when every list request has settled.

Today `viewDidAppear` calls `refreshHttp`, which asks the pager for a refresh request and sends it through `loadAllData(request)`. That always means page 1. The verify success path does the same after `kReloadDelay`. So returning to the screen, or verifying one coupon, throws away every page the merchant loaded with load-more. The table keeps whatever offset it had over a list that is now a single page. The verified row also sits there until that delayed request comes back. The controller also builds the request itself: token, `pageSize`, `pageNumber`, and a `setPageNO` call. It decides when to show the loading overlay, and it separately installs an idle handler on the pager to hide the overlay.

I want three distinct intents. A pull-down refresh fetches page 1 and scrolls to the top. A reload re-fetches every page currently loaded and leaves the offset alone. Load-more stays as it is. The marketing and announcement controllers need the same split, so I am moving request construction into the view model. It gets `refresh`, `reload` and `loadMore`, and builds the parameters from the pager's request. The controller then only forwards: `refreshHttp` calls `refresh`, `nextPage` calls `loadMore`, and `loadAllData` loses its argument and calls `reload`. I could keep the controller building parameters and loop over several page requests itself. That would copy the paging rules into each screen, which is what the shared pager is meant to prevent.

Because reload can issue several requests at once, the overlay has to be driven by the pager's own sense of "busy" rather than by each call. I will pass the refresh header, the load-more footer, a show callback and an idle callback together when attaching list controls in `createTableView`. That replaces `attachRefreshControls` plus the separate `setIdleHandler` in `viewDidLoad`. The show callback keeps the `listOverlayShown_` guard, so several page requests produce one overlay. The idle callback still goes through `hideOverlaysIfIdle`. Both capture the weak pointer so the view model never keeps the controller alive. In the view model, a missing `giftService_` now reports a failure to the pager for that request. A silent return would probably leave it thinking a request is still running and keep the overlay or footer spinning.

In `contentArrived`, the table still reloads its data either way, so a vanished row never lingers. Afterwards I check whether the pager's last change was a refresh, and only then reset to `minContentOffset`. A reload or load-more leaves the offset where the merchant had it. The empty-list branch and the footer handling after the reload stay as they are.

For verification, `requestDeleteGift` needs to know which row was verified, so `verify` passes `row` along. On success, the view model removes that row locally before the delayed fetch. If it did remove something, the table reloads at once and the rows below move up. The delayed call becomes `loadAllData`, a reload, so the merchant stays on the same pages instead of being sent back to page 1.

A test should load three pages, simulate the view reappearing, and check that all three pages are requested again, the offset is unchanged, and the overlay shows once and hides once after the last response. It should check that a pull-down yields page 1 only, with the offset at the minimum. It should check that a successful verify removes exactly that row immediately and later reloads the loaded pages. It should also check that load-more during an in-flight request returns nothing and issues nothing.